When a brand-new calculation is saved as a quote and the program is then closed, the car's inputs are stored for the next start as if they were still open work. After a restart the car comes back as a calculation that was never saved, and saving it again makes a duplicate quote. The window also cannot tell whether leaving a new calculation would lose work. A new calculation should count as unsaved only when its car holds something; prices alone do not count. Closing after such a save should keep only the prices.

Right now `QuoteSaved` fills `m_valuesAside` with `saved` whenever nothing was set aside yet. For a new calculation nothing was set aside, so the values aside become the full saved quote, car included. `StoredProperties` returns `m_valuesAside` when it exists, so closing stores that car. On the next start no quote is open, the car is filled, and it looks like a new calculation that was never saved. The other gap is that `QuoteChanged` is false whenever no quote is shown. So there is no check that says whether leaving a new calculation throws work away.

For the save I want the values aside to be a new calculation's empty car plus the prices. The price list comes from `saved` under `kPriceListProperty`, or from `PriceListShown()` if `saved` lacks it. I could build this by resetting `m_state.Inputs`, taking the values, and putting the inputs back. That would touch the live state and risk announcing or recalculating a car that is about to reappear. Instead I copy the inputs, empty the copy, and take its values. That needs `ResetInputs` and `ValuesWith` to work on any `CalcInputs`. So they become static: `ResetInputs(in, chooseEmpty)` and `ValuesOf(in, priceList)`. The existing callers pass `m_state.Inputs`: `ClearInputs`, `OpenQuote`, `ValuesNow`, `QuoteChanged` and `StoredProperties`. The reset passes `true` for `chooseEmpty`, the same as clearing, so the stored car matches what a cleared window would store.

For unsaved work, a new check `HasCarInputs` looks at four things. A dimension counts if it is not empty after trimming. A selector counts if its text is not empty. Any option set counts, and so does a nonzero door count. Prices are left out on purpose, because they belong to the shop and not to a car. `UnsavedWork` then returns `QuoteChanged()` when a quote is shown and `HasCarInputs()` otherwise. One edge case is whitespace: a dimension of only spaces is empty, but "900  " still counts.

Testing these needs a quote file written by hand that holds only a header and chosen values, so I add a helper that writes one. I need `<functional>` for the parameterized car fills. The save test fills everything, saves, and builds the stored price list. It then checks that every stored property equals what a cleared empty model shows, except the price list, which equals what the saved model shows. The unsaved-work test types a price and expects no unsaved work. Then, for each input kind in turn (dimension, material, doors, option), it expects both `HasCarInputs` and unsaved work, and expects no unsaved work after `NewCalculation`.

While I am here I also want to pin down the opening behaviour that this change depends on. A row the quote holds with both prices, "10:20;", must open with PriceS empty and PriceN 20. That must hold whatever the window showed in that row before: nothing, a per-sheet price, or a per-square-metre price. The result must also match `OpenOnlyQuote`. This is the `m_rules.OldPriceN = 0` reset that `OpenQuote` already does.

Two more tests cover opening. A quote holding only some properties must not count as changed or unsaved straight after opening. Opening a second quote over a first must keep the prices from before the first. Row 1 shows 777 while the second quote is open. The stored price list stays "0:0;100:0;" followed by sixteen "0:0;", and `NewCalculation` brings back 100.